The resolve benchmarks cover only three short phrases. The parser now reads harder inputs: ordinals within a month, day-of-month numbers with "下下个月", midnight in an evening part of the day, and dates inside a longer sentence. Benchmark those too, so their cost after the first request is measured.

The benchmark file registers BM_ResolveAfterFirst through BENCHMARK_CAPTURE for "next Monday at 9am", "明天下午3点半" and "下个月第二个星期一". Elsewhere the parser is growing. There are month arithmetic helpers and day-of-month helpers. compose turns twelve o'clock in a part of the day that ends at 24 into the next midnight. The separator limit goes from 6 to 8 bytes. A new pass, drop_partial_readings, scans the text with a date-word regex and discards readings that leave a date word outside their span. The date-word scan runs for every input, but the midnight turn runs in none of the current captures, so a slowdown there would go unnoticed.

I'll add three captures under the same benchmark, one per path. "last Friday of the month at 3 in the afternoon" covers English ordinals. "下下个月15号晚上12点半" covers a Chinese day of month with evening midnight. A long English sentence exercises the regex scan and the partial-reading filter over text with several date words. Adding cases beside the existing ones keeps the earlier numbers comparable. The long string needs a wrapped line. Nothing else in this file changes.